Every data row in a loaded data set reserves room for the largest possible number of values (nine file columns plus a magnitude), even when the file has only three or four columns. Large result files therefore use several times the memory they need. Row storage should scale with the columns a file actually has. Reading, cutting to the shortest row, padding and the magnitude column must behave exactly as they do now.

Today `rows` is a `std::vector<DataRecord>`. Each record carries its number, a fixed `std::array<double, kMaxRowValues>` and a `valueCount`. Its size is set by the maximum width, not by the file. I want a single flat store instead: numbers in their own array, values held contiguously at a stride equal to the widest row seen so far. A vector per row would cost an allocation per row. Shrinking the fixed array would drop capacity that wide files need. The reader can reserve once from the first row's count, since files usually give every row the same width.

The awkward cases need care. A wider row can arrive late, which forces re-striding so that earlier rows keep their values and are zero-padded. `setValueCount` must cut longer rows for good. Padding afterwards, for example for the magnitude, must give 0.0 and never resurface values that were cut. More than `kMaxRowValues` values are dropped. The column constants probably move next to the new storage.

Several callers switch to index access: `ComputeColumnRange`, `ComputeColumnStatistics` and `AddMagnitudeColumn`, while `ReadDataRows` and the test grid builder switch to `append`. `RebuildDataMap` builds from `numbers()`. Indexing a row can hand back a copied record for tests. A test should cover each of these cases.